The editor describes its seventeen knobs in two places that must be kept in step by hand. One is the per-knob parameter attachments in the constructor. The other is the record list used to lay out and label the knobs, with a bare number for each knob's visual style. Adding, renaming or reordering a knob means editing both places, and a mismatch quietly wires a knob to the wrong parameter or gives it the wrong look. I want each knob's widget, label, caption, parameter ID and visual style declared once, and both attachment and layout driven from that one definition.

Right now the constructor makes one lambda call per knob, pairing a ParamIds constant with a slider member and filling sliderAttachments through a running sliderIndex. Separately, knobRecords() builds an array of seventeen KnobRecords from member addresses, caption strings and an integer 0, 1 or 2 that selects the knob's look. These two lists are not even in the same order. The attachment calls put analogExpansion right after hpfResonance and end with the two shelves. The records put hysteresis before outputTrim and the shelves in the middle. Nothing ties a slider's parameter to its caption, and the look integers carry no meaning at the call site.

The root problem is duplicated, unlinked data. The fix is one static table. Each row holds a pointer-to-member for the slider, a pointer-to-member for the label, the caption, the parameter ID and a named look. Because a pointer to member doesn't depend on an instance, the table can be a function-local static array built once. Each consumer then binds it to this with ->*. I'm naming the looks with a small KnobLook enum of fixed, valueRamp and level. I'm ordering it so the values match the old integers 0, 1 and 2. That lets knobRecords() keep producing KnobRecord with an int by static_cast, so whatever reads that field doesn't have to change yet.

I considered just moving the parameter ID into KnobRecord and building the attachments from knobRecords(). That would still build the whole list from live member addresses on every call. It would also leave the look as a magic number. The static table separates the declaration from the instance, and the same rows serve both loops. knobRecords() becomes a thin adapter. The constructor loop becomes two lines.

The rows keep the current record order, so layout and labelling don't move. The attachment order changes to follow the table, but each attachment is keyed by its ID, so that shouldn't matter. I still need to check whether anything indexes sliderAttachments by position expecting the old order. Parameter IDs must stay paired with the same sliders as now. I have to copy each pairing carefully, especially the ones whose names differ. lpfKnob goes with lpfResonance, hpfKnob with hpfResonance, clipDriveKnob with analogClipTone, clipCeilingKnob with analogClipCeil, clipCharacterKnob with analogClipChar, bloomKnob with hysteresisBloom and amplitudeKnob with amplitudeLfo. The looks must also carry over exactly. The trims and shelves are level. clipCeiling and dryWet are fixed. Everything else is valueRamp.

In the header, KnobLook and KnobRow need declaring, with KnobRow holding members of type juce::Slider QuillmereEditor::* and juce::Label QuillmereEditor::*. knobTable() needs declaring as a static member returning a const reference to a seventeen-element array. It has to be a member so it can take the address of private members. sliderAttachments must still hold at least seventeen entries. The size 17 now appears in the table, in knobRecords and in sliderAttachments. A static_assert tying them together would be worth adding, or at least checking.

For testing, I'd construct the editor against a processor. Then I'd check that every table row's parameter ID exists in the value tree, and that each ID appears only once. Moving a parameter through the tree should move the slider that row names. knobRecords() should match the table row for row in caption and look. A snapshot of the old pairings would catch any slip in the copying.